Some lines in the position protocol header and in its pack tests run past the project's line-length limit. The defaulted equality operators and several long test cases are too wide. The code should wrap cleanly within the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

The friend operator== declarations on PrivateUpdatePositionData, PublicUpdatePositionData and ServerAutonomousPositionData each put both const-reference parameters on one line. With the long type names, each line ends up too long. The fix is purely cosmetic. I split the parameter list after the first parameter and align the second under it, which is the continuation style a formatter would produce. I keep the defaulted comparisons exactly as they are, rather than renaming types or moving the operators out of the structs, because nothing about their meaning should change.

The same limit is exceeded in the position pack tests. There I break long case entries so that the packed(...) call or the expected hex string starts a new line, and I split the longest adjacent string literals. Because adjacent literals concatenate, the expected bytes stay identical. The existing tests already pin the packed layouts, so no new test is needed. They just have to keep passing unchanged.